Every server row keeps a raw copy of its latest details reply, up to REPLY_SIZE bytes, even though nothing reads those bytes again. Only the decoded fields are ever used. Stop storing the raw details bytes so a long server list uses less memory.

Today the path for a details reply is the same for unicast replies and local discovery. RefreshController::takeLocalReply takes the details area of the datagram, decodes it with the dialect, and passes both the span and the decoded DetailsReply to ReplyDispatcher::takeDetails. There the bytes are copied into entry.detailsReply before applyDetails fills in name, map, gameDir, the player counts and so on. Once decoded, the copy is dead weight. Everything a window shows of it already lives in the decoded fields. The players and rules replies are different. Those are read back later through storedReplies, so they have to stay raw.

So I am dropping the span parameter from takeDetails and removing detailsReply from ServerEntry. In takeLocalReply the decode can be done inline without a named span. I will also regroup the entry's members and update the comments to say that the details bytes are not kept. Tests that compared detailsReply or checked the 1024-byte truncation have to go. The stress test's misplaced-row check should read entry->name instead of decoding the stored reply, and it should skip empty names. That test still has to pin down that discovery replies update the right row.